The collection code reaches straight into the main window. The new-collection dialog enables and disables its menu items and sets its title. The opening code sets the title, calls its open-state routine, and closes the collection through it on a refused open. The open file and its folder are stored on the main window too. So the collection units depend on the application shell and cannot be exercised or reused without it. The collection should own its file and folder and only report what happened, and the main window should react. What the user sees should not change.

Right now `TFormPrincipal::FermerCollection` closes `SQLQuery1` and the SQLite connection, swallowing exceptions, clears `FichierCollection` and `DossierCollection`, and resets the title to "Ombrelis". The open code calls it through `refuser` when a file is rejected. `TNouvelleCollection::Button1Click` pokes MenuItem38, MenuItem5, MenuItem40, MenuItem2 and MenuItem3 itself and sets "Ombrelis - " plus the name. `ConnecterFichier` and `OuvrirCollection` write the file and folder onto the form. The dependency runs the wrong way: the collection units include the main window's header only to drive its UI and to store the file and folder on it.

I'll move the file and folder onto `TBaseCollection`, next to the connection objects that already live there. I'll give it a single callback the shell sets in its constructor, plus `Signaler` and `Abandonner`. I prefer one callback carrying a change kind and an optional name over a Qt signal or several hooks. `TBaseCollection` isn't a QObject, and one switch in `ChangementCollection` keeps all the UI reactions together. Creee does the menu toggling the dialog used to do. Nommee sets the title. Ouverte calls `EtatCollectionOuverte`. Fermee calls `EtatSansCollection` and resets the title. Abandonnee only resets the title, because an undone open never got past the menus. `FermerCollection` just delegates to `Abandonner`, which keeps the old close-and-clear behaviour and then signals. `MenuItem2Click` now tests `BaseCollection->FichierCollection` after the modal dialog closes, to enable the data menus.

One ordering matters. Creation signals Creee and then Nommee before storing `FichierCollection`, and it must still store it before `accept()`, so that `MenuItem2Click` sees it as non-empty. Other files that read `FormPrincipal->FichierCollection` or `DossierCollection` need to move over; the tests already compare against `BaseCollection`. Tests should pin down a few things. A refused open must leave the no-collection state: empty file and folder, title "Ombrelis", MenuItem5 and MenuItem38 disabled, MenuItem3 enabled. A good open must set the "Ombrelis - name" title and both paths, with the folder ending in a separator.